When the batch converter shrinks a JPEG a lot, it still decodes every photo at full size and then throws most of the pixels away. That wastes time on large photos. It should read a JPEG smaller to begin with whenever the requested size is half the stored size or less. The result must not change: the output has to be the same size as a full-size read would give, EXIF turns included, and look very close to it. Pictures over the pixel limit must still be refused as before.

Today DecodeAndFit decodes the source at its stored size and then hands the handle to ShapePicture. ShapePicture applies the EXIF orientation and then works out the new size with vx::ResizedSize from img.GetWidth() and img.GetHeight(). libjpeg can decode at 1/2, 1/4 or 1/8 through DCT scaling. If we did that, a percentage resize like "24%" would be reckoned from the already-shrunk image and come out far too small. Rounding could also move a fixed box size by a pixel. So the scaled read has to come with the stored size. I'll let ShapePicture take an optional storedWidth/storedHeight, where 0 means the picture's own size. It swaps the two when orientations 5 to 8 turn the picture a quarter.

In the batch engine, before the real decode, I'll probe the JPEG's header with a VxImage that does not decode the pixels, to get its stored size. I'll pick a reduction with vx::DecodeReduction so that the decoded image stays at least twice the final size on both sides. Doing it this way rather than using the decoded size avoids any dependence on how libjpeg rounds. I set the scale to 1 in every other case: no resize, a source that is not a JPEG, a failed probe, or a picture over GetMaxPixels. The last one matters because that picture has to be read at full size so it is refused as it would be without the resize. I only pass the stored size on when the handle really is a JPEG read with a scale above 1.

The test should resize a smooth 401x299 JPEG with "24%", "45x45" and "60%", expecting scales of 2, 4 and 1. It should also resize a small orientation-6 fixture to "4x4", expecting scale 2. In every case it checks that the dimensions match ShapePicture run on a full-size load. For the photo it also checks that the PSNR against that full-size result stays above 40.